Every grid row item currently carries its own pointer to a children list. Most rows never have children, and a benchmark grid holds a million rows or more, so that pointer costs about 8 bytes per row for nothing. The item is 72 bytes today. We want it down to 64 bytes, one cache line and one smaller item pool cell. Children behaviour must stay the same: lists are made on the first child, freed with the item, and rows without children allocate nothing extra.

Today CGridItem holds a std::unique_ptr<ChildList> m_children, made by EnsureChildren with the first child and read through Children(), which falls back to the shared kNoChildren. Next to it sits m_extras, a CRowExtras that already keeps the rarely needed parts behind a single pointer: sort values while the list is sorted, highlight records once the row has changed, and no block at all for a row with neither. The children pointer is the same kind of seldom-used data, so I'm moving it into that block's header. The static_assert then tightens to 64.

CRowExtras only stores the address; the item still owns the list. The new header field has to survive every rebuild of the block, so MakeBlock copies Children() into the new header. ResetSortValues must not drop the block while a children address is still in it. The new setter makes a block for a non-null address when there is none, and may fail on allocation, in which case it returns false and changes nothing. Clearing the address frees the block if nothing else is left in it. Because clearing never makes a block, it never fails, and FreeChildren relies on this.

On the item side I'm adding a flag bit, kChildrenFlag. That lets Children() answer "no children" without touching the extras block, which matters on read paths over a million rows. EnsureChildren releases its unique_ptr only after the setter succeeds. FreeChildren reclaims the list and runs from a guard at the end of the destructor, so the list stays alive through the Unlink and DestroyChildren steps that still use it. The direct m_children dereferences, in Adopt and in the destructor, become OwnChildren(). Tests should check three things: the address survives ResetSortValues and GrowRecords, clearing it keeps the records, and a block that holds only children disappears when they are cleared.